Two GUI test fixtures each carry their own copy of setup code. One copy registers the pop-up window's frame images and the tutorial close button at small sizes. The other rebuilds the sound manager over a script that adds the dialogue opening and closing sounds beside the button click. Because the same steps are written out in each fixture, other tests that need pop-ups or dialogue sounds would have to copy them again. The copies can also drift apart. This setup should live once in the shared GUI test base, where any fixture can use it.

Today the shop-style fixture's SetUp releases gSoundManager and gives sndState() a fresh gSynchMutex and a host::SoundDevice opened without output. It writes two 8-bit mono WAVs to sfx/open.wav and sfx/close.wav, plus a data/sound.ini naming button_click, dialogue_open and dialogue_close. It then forgets file listings, clears the ini cache and creates a new SoundManager. The other fixture loops over a table of pop_up frame images (corners, borders, side, background, shadows) with fixed sizes and adds the tutorial close button image. Neither block depends on anything particular to its fixture. Both use only the base test's folder, AddImage and the sound state, so they belong in the shared base next to AddImage.

I'll add a static helper for the pop-up images, since it touches only the animation table through AddImage. The sound setup becomes a member helper, because it writes through the fixture's folder. The order inside the sound helper has to stay the same. Listings are forgotten and the ini cache is cleared after the files are put, and only then is the SoundManager built, so it reads the new script. The base file therefore needs the Ini header for iniClearCache. The shop fixture still puts its font files after the call and keeps its own fileForgetListings call for them. That one call is enough, because the helper already clears the ini cache.

Nothing should change in behaviour. The existing tests in both fixtures should pass unchanged. That confirms the open and close sounds still play, and that pop-up frames still lay out with the same image sizes. Other fixtures could then move over to the helpers, but that probably needs a look case by case.